Drawing a frame does nothing to the view today. The room's scale and offset stay wherever they were last set, so pointer input outside play can map against a stale layout when the window size changes. The wanted behavior is that each frame drawn outside play fits the room to the renderer's current screen, and frames drawn during play leave the view alone. Word wrapping should also be usable directly with the renderer's real fonts, without each caller writing a measuring callback by hand.

Right now App::draw ignores its Renderer argument and only carries a comment. fit_view(w, h) already computes view_scale and view_offset for a given size, but nothing calls it from the frame path, so the pointer mapping depends on whoever last called it. I want draw to call fit_view with renderer.screen_size whenever mode is not UiMode::Playing. During play the layout should probably stay frozen at the last fit, so a resize mid-game doesn't shift input. That means App needs the full renderer header, not just a forward declaration. In the test I draw a 1920×1200 frame with display_scale at 1 and expect scale 1 and offset (0, 60). Then I switch to Playing, draw at 640×360, and check that the scale stays 1.0. A smaller screen would normally refit, so an unchanged scale shows the refit was skipped.

For wrapping, wrap_text takes a MeasureText callable. Callers that want the real fonts would each need to build a lambda over Text::measure. I'll add an overload that takes the Text object, a font id and a pixel size, and forwards to the existing function through a lambda. That keeps one wrapping algorithm. The test measures "wide words" with FONT_MEDIUM at 20 px. At exactly that width the phrase stays on one line, and one unit narrower it splits into "wide" and "words". This pins the boundary comparison on real glyph widths.